Every app's InitInstance creates its main window in its own way, then hands it over and tears it down on exit by hand. The video-window app even keeps its own window pointer and its own ExitInstance. The apps should share one way to create, own and destroy the main window, so the cleanup is the same everywhere and less likely to be gotten wrong.

Right now COzVideoWndApp builds a COzVideoWindow into its own m_pWindow member and calls CreateEx as a child of the APP_VIDEO owner window. On failure it resets the pointer, otherwise it sets m_pMainWnd itself. Its ExitInstance destroys the window if it has an HWND, clears m_pMainWnd and resets the pointer. The draw, text and launcher apps do nearly the same thing through AdoptMainWindow plus an ExitInstance that calls DestroyMainWindow, and the volume dialog app also carries that ExitInstance.

I'll give COzWinApp one CreateMainWindow that takes ownership of the window along with the extended style, name, style, rectangle and an optional owner. It creates the window, adopts it on success and returns FALSE on failure. The base ExitInstance then handles destruction, which lets every subclass drop its override and the video-window app its private member. The draw and text apps pass CRect forms of their old x/y/size arguments instead of separate numbers. The text app's rectangle needs a check so its window still starts at y 26 with zero size. A test should confirm that a failed create returns FALSE and leaves no dangling main window, and that exit destroys the window only once.